The patch-list font is a single program-wide global that is created on first use, and anything can reach it. Tests that change it must save it and put it back by hand, and a leak from one test can affect another. The font should belong to the shared librarian state that the application and the command-line session already hand around. It should be reached through that state by the views, the font command and settings load and save.

Today the list font lives in a function-local static behind the free function GetListFont(). CApp passes that global to LoadSettings and SaveSettings. CAppCommands falls back to it when no font is injected, and CImageView and CFileView read it directly. Tests wrap every font change in a save-and-restore scope. The cause of the trouble is that the font sits outside the object that already owns the other shared list settings, the clipboard and the grid switch.

I'm moving the font into CLibrarianState as a member and removing the free function entirely. Keeping it as a fallback would let callers quietly go on using a second copy. So CAppCommands takes the font by reference in its constructor instead of an optional pointer. CAppCommandTarget has to take it too so it can pass it through. In this file, CreateFrameAndDocuments hands s.state.GetListFont() to the command target. It also loads settings into session_->state.GetListFont(), and ExitInstance saves from the same object. That way the load, the font dialog and the save all touch one object. Every CAppCommands construction in the tests needs the new argument. The tests should show that changing the state's font reaches the main view and every file window, with no restore step.